In the exchange report's criteria dialog, 客户单号% should sit in a row of its own below 订单单号 and 出货单号. Today it is laid out like any ordinary field and shares a row, so the dialog does not match the intended layout. 审核 and 作废 should follow on the row below it, with 审核 directly under 客户单号%.

In DocCriteria, the Doc::Exchange case builds 客户单号% with a plain Text call on Edit77 and a.wldwdh at tab 16. That gives no layout hint, so the field flows into rows with its neighbours even though the comment says it stands alone below. The function already has a customerNumber criterion, probably defined earlier for the other documents. ReportCriterion has an aloneInRow flag. So I copy customerNumber, set its tab to 16 and set aloneInRow, and append that copy after 出货单号. I don't add a second hand-built Text criterion, because that would repeat the caption, widget and column. The copy keeps everything else the same. I still need to check that customerNumber really matches Edit77/a.wldwdh, since the test finds the field by that name.

The test should cover both the return unit (xsthmx) and the exchange unit (xshhhz). It should check that Edit79 sits above Edit77 and that ComboBox51 (审核) is at the same x as Edit77 but lower. It should also check that ComboBox52 (作废) shares 审核's row. The return document probably needs the same treatment elsewhere.